The CRC-32 benchmark only reports our throughput as a ratio against zlib over one large buffer. Now that the checksum has a vector kernel alongside the portable code, that is not enough. We cannot see absolute throughput, how the portable path performs by itself, or the buffer length at which the vector path starts to beat it. The benchmark should measure both paths, including at short lengths where set-up cost dominates. It should also print an absolute GB/s figure next to the zlib ratio so results can be compared across machines and over time.

Right now the benchmark runs BM_RVCRC32Update over the shared buffer and BM_ZlibCrc32 against it. Its main prints one line, crc32_vs_zlib, computed by crcRatio as zlib's time divided by ours. RVCRC32Update presumably dispatches on its own to whichever implementation it picks, so every number here reflects only the automatic choice. With a vector kernel in the picture, a ratio alone can't tell me whether a change helped the vector path, the fallback, or neither. It also says nothing about short inputs.

The internal header exposes RVCRC32SetPath with Automatic, Fallback and Vector, and the test suite uses it to force each path. I'll use the same hook here instead of adding a second entry point. BM_RVCRC32UpdateFallback forces Fallback, reuses the body of BM_RVCRC32Update, and restores Automatic afterwards. That way later benchmarks don't inherit a forced path. I won't add a matching Vector variant of the big-buffer benchmark, because Automatic should already select it where it exists.

Short lengths are where the vector kernel's set-up and final reduction weigh most. So BM_RVCRC32UpdateShort takes the path and a length as arguments: Vector and Fallback, crossed with 16, 64, 128, 256, 512 and 1024 bytes. Each iteration walks the first 16384 bytes in consecutive chunks of that length, carrying the running value forward. That keeps the work per iteration comparable across lengths, and bytes processed is counted as whole chunks only. All listed lengths divide 16384, but writing it as (16384 / length) * length keeps the count honest for any length. One edge case is worth noting. On a CPU without the vector kernel, forcing Vector probably falls back or behaves as Automatic; the tests skip in that case, but the benchmark doesn't. That needs a look in the setter, though at worst the Vector rows are simply uninformative there.

For the absolute number I'll add crcGBps beside crcRatio. It runs 400 passes of RVCRC32Update over the whole buffer, 15 times, and keeps the fastest round. The best round rejects scheduler noise better than a mean does. It chains the result into a sink passed to DoNotOptimize so the calls can't be dropped. It returns passes times buffer size over the best time, in GB/s, and main prints it as crc32_GBps after the ratio. The header comment should say the file now reports GB/s per path.

Correctness on each path isn't this file's job. The companion test suite pins every length up to 2048 at random alignments and running values against zlib, plus uniform-byte and large-split cases. Here I only need the benchmarks to restore Automatic so the reported ratio and GB/s reflect the default dispatch.